Two kinds of trouble are currently reported only as a line on stderr, which nobody sees unless they launched the editor from a terminal. The first is settings that cannot be saved when the window closes. The second is a recovery-copy folder that cannot be opened at startup. In both cases the user silently loses something: their settings for this run, or the safety net for unsaved edits. Both should also be told to the user in the window itself, once, while the window is still showing.

Right now Startup::formclose calls settings_save, and on SaveResult::Status::Failed it only passes a message to a local tellTerminal helper that fprintf's to stderr. RecoveryCommands has an identical private copy of that helper, and when m_folder.open fails it writes one line with it and returns. Startup already offers one hook that runs inside FormCreate after the store and undo are reset. That hook is m_leftoverOffer, and RecoveryCommands only sets it on the success path to offer leftovers. So the failure case has no way to reach the UI at window start. I'll move the duplicated helper into a shared app/terminal_note.h so both files keep the terminal line.

For the recovery side, I'd rather not add a second Startup hook. I'll rename m_leftoverOffer to a more general recovery-start callback (setRecoveryStart). On success it keeps calling offerLeftovers. On failure it shows a refusal through m_context.reporter, with text built from the folder and the error. That way it appears once, when the window starts, and not from the constructor before there is a window. For settings, formclose shows the refusal right after the failed save and before m_cat.stop(), while the window is still up. The message comes from settingsNotSavedMessage, which still needs a check for where it lives. Tests should pin down three things: a failed save produces exactly one refusal, an unusable folder produces exactly one refusal at start, and a successful save or folder produces none.